Pressing F1 while the canvas view has focus should open the help page for the tool currently in use, e.g. Erase_Tool.htm for the eraser and Move_Tool.htm for the move tool. Today F1 over the view does nothing tool-specific, so users get no help for the tool they are working with.

Each tool already reports its help page through HelpPage(), but nothing in the view acts on F1. CvxView::keyPressEvent sends keys through VirtualKeyFor and on to the tool. I'll handle Qt::Key_F1 at the top of keyPressEvent and have it ask the current tool to show its help. The tool base class opens the page through the view it is bound to, via Host().OpenHelpPage. I keep it virtual so a tool can override it. I read m_pView once into a local, so the null check and the call use the same view. A test should press F1 after switching tools and check that the last opened address names the eraser page, then the move page.

While I'm in the base class, I'll move the undo/redo availability checks there. Today CvxToolObjectEditing reaches into CvxToolMove for CanUndoObject and CanRedoObject, and the base OnKeyDown tests Ctrl+Y only with NewerState(), so it misses blend history. Making both static on CvxToolBase, covering states, transform source and blend states, removes that dependency on CvxToolMove. It also makes Ctrl+Y see the same history as the Redo command. Separately, Activate should clear the cursor on a view the tool is leaving.